The MD-11 navigation display's runway drawing and the two EFIS control panels have no tests that check what a pilot actually sees or does. Runway centre lines for the departure and arrival runways should show only below 80 NM range and only for thresholds within 100 NM. Runway numbers should sit beside the first and last route entries. Panel keys should step the range ladders down to the minimum map range, toggle the A300 pictures, and repeat the course knob while it is held. Without tests, regressions in any of this go unnoticed.

The route tests already set up an MD-11 ND with waypoints and check the colours of what gets drawn, for example that the tuned station takes the active waypoint's place. Nothing yet checks runways. The procedure sets carry a selected runway index and a runway count, and the navdb state holds a separate airport runway table. How these combine into lines and numbers is easy to get wrong, so I want it fixed down by tests and corrected wherever the code disagrees. The exact drawing code still needs a look as I go.

I need geometry I can work out by hand. I put the aircraft on the equator at 179.9 east, with variation 10 west and runway heading 100, so every runway lies along 090 true and each line is level with the aircraft at device y 178. Placing it just west of 180 also checks that crossing the antimeridian does not break the distance test. On a 240 by 258 surface at 40 NM, a distance d lands 3.75·d·(1+240/258)/2 pixels right of x 120. From there I can predict the departure line: blue, from 1.4 NM past the threshold and 18 NM further on. The arrival picture should be a blue line from 0.4 NM short of the threshold going 18 NM back, plus the white runway itself from 3 to 5 NM.

The cases follow from the rules I want to hold. The lines appear at 40 NM and at 2.5 NM, and are gone at 80 NM. A departure threshold at −178.4348 is just inside 100 NM and still draws. At −178.4318 it is just outside, so the departure line goes but the arrival line stays, because the arrival line uses the table's longitude. A selected index of 0, or an index past the set's count, drops the departure line only. An empty runway table drops both lines. At ranges other than 40 the hand-worked pixel positions don't apply. So there I count blue lines with the runways selected and again with them cleared, and expect a difference of two only when the departure line should show. I reset set 2's index afterwards so the next case starts clean.

For the numbers, "10" should be white, 7 units right of and 17 below W0, which is 6 NM north (22.5 canvas units up). "10R" should sit the same way beside the last entry, W3. Numbers must not depend on the runway table. They must disappear when the index passes the set's count, and neither lines nor numbers should draw without an active waypoint.

For the panels I press named keys through a shared click helper instead of raw coordinates, so moving a key doesn't break the tests. Every MD-11 key should show a hand cursor. Stepping down should stop at MinMapRange on rungs below 10 (15 on the A300): with 5 both panels stop at 5, with 0.7 both stop at 1, and with 0.5 both reach 0.5. Stepping up should hit 640 on the MD-11 and 240 on the A300. INT, NAV, ARPT and TCAS on the MD-11 should each flip A300 pictures 8, 9, 11 and 12 at the next pre-update, while picture 10 (AUX) stays hidden, since the MD-11 panel has no AUX key.

The course knob halves should carry MOUSE_LEFTSINGLE_REPEAT with down and up arrow cursors. Three presses should send 0x1007E or 0x1007F three times with a zero parameter. The new includes bring in panel services, procedure state and the click helper. If the helper or the host's key event record doesn't exist yet, they probably have to be added alongside the tests.